The notices the hot-folder watcher shows about inbox files quote file names with curly quotes and pad them with spaces. An example is 收件箱里的 “中断.pdf” 已两次打开快速归档仍未归档…. In Chinese text this looks wrong, because Chinese prose puts no spaces around a quoted term and normally uses corner brackets.

File names in these messages should appear as 「中断.pdf」 with no spaces around them. This applies to the refused-files notice, the unfiled-twice notice and the left-by-the-previous-account notice. The messages should read naturally to users, and every notice should quote names the same way.

Today refusedSentence and unfiledSentence join "收件箱里的 " to namedList(names) to the rest of the sentence, with a space on each side of the list. The names themselves come out wrapped in “ ”. The restart tests pin down that text. The unfiled notice is expected to read 收件箱里的 “中断.pdf” 已两次…. The notice about files left by the last account reads （“起诉状.pdf”）. The links-and-folders test looks for “链接.pdf” and “目录.pdf” inside the notice. The spacing is a Western habit and the curly quotes are a poor fit for Chinese UI text.

The quoting should change in one place, namedList, so every sentence built from it changes together. I could instead edit each sentence builder to add brackets itself, but that would repeat the choice in several places and risk the messages drifting apart. The spaces belong to the sentence templates, so I drop them from refusedSentence and unfiledSentence. offersOfAnotherSentence already puts the list inside full-width parentheses. It probably needs no template change, only the new quoting from namedList, but I still need to check its body and any other caller of namedList. Log lines such as 不是普通文件，不会归档（…）：链接.pdf give the bare name and should stay as they are. The tests count them unchanged.

The tests should pin down the exact new text. The unfiled notice should read 收件箱里的「中断.pdf」已两次打开快速归档仍未归档，不会再自动打开；请手动归档或移出收件箱. The notice for another account's file should contain （「起诉状.pdf」）. The links-and-folders notice should contain 「链接.pdf」 and 「目录.pdf」. The unfiled and previous-account assertions match the whole text exactly and catch any leftover space or old quote mark.